SHA-1 hashing always runs the portable unrolled block function, even on x86-64 CPUs that have SHA instructions, so hashing large inputs is slower than it needs to be. Use the hardware when the CPU has it, choose at run time, and keep a way to run the portable code for comparison testing.

Right now the header promises only a fully unrolled portable block function, and SHA1Update compresses every block with it. I want a second block function built on the x86-64 SHA instructions, picked at run time by checking the CPU, because a compile-time choice would break binaries on older machines. The choice is made once, on first use. The environment variable P2P_SHA1_PORTABLE=1 keeps a whole process on the portable code. SHA1ForcePortable lets a test switch between the two paths inside one process. SHA1UsesHardware reports which path SHA1Update is using at the moment.

A test should hash with both paths and compare the results against an outside reference, sha1sum. It should cover lengths 0 to 200, so that every padding case is hit and blocks are compressed both from the buffer and straight from the input. It should also hash one long input and feed it in ragged pieces, some of them empty. The stack-wipe test also needs to run for both paths. That test has to make the one-time CPU choice before hashing on the painted stack, so the detection itself does not leave traces there.